On Postgres, the check for another running copy of the program against the same database sometimes reports one when none is there. It happens when a session that has just closed is still listed for a moment. That false alarm blocks exclusive use right after a restart or a reconnect. Only a session still present after a short grace period should count as another computer's.

Today tryExclusiveUse on Postgres polls pg_stat_activity every 50 ms. It counts sessions on the current database whose application_name matches ours, leaving out our own backend pid. It gives up as soon as more than 500 ms have passed. The trouble is that when a program closes its connection, the server process behind it ends a moment later, and until then it stays listed. Half a second is probably too short for that to finish reliably, for example when the same machine reconnects just after closing. I'm extending the wait to a full second, stopping once elapsed reaches 1000 ms. I'm also rewording the comment so it explains why a lingering entry is expected and what counts as a real second user.

I keep the polling loop rather than, say, filtering on the session's state or backend start time. Those columns don't reliably tell a closing session from a live one, while a short wait does. The query itself keeps the same meaning and is only reformatted. The cost is that a genuine conflict now takes about a second to report, which is fine. A test would be to close one connection, open another right away, and expect tryExclusiveUse to return true. A second connection that stays open should still give false.